The Add/Remove Guns tab works, but all of its logic lives inside the form code and is bound to the window. That logic reads a ship's gun slots, copies and deletes them, rebuilds the ship file, checks that the result still loads, and updates the ship's catalogue section. Nothing outside the window can do any of this, and it cannot be tested without the form. The same behaviour should be usable without the user interface. The tab should keep its refusals and messages, keep its byte-for-byte saves, and keep rolling back when the catalogue write fails.

Right now TForm1 holds the slots in fixed arrays: GunSlotRecords, GunSlotSizes and GunSlotNames, with a byte-sized GunSlotCount and a separate CatalogueSlotBytes. LoadGunSlots walks the records from GunsBase plus kFirstGunMount up to the GUNS length word minus kFirstGunMount, indexing through CheckIndex against kMaxGunSlots. It refuses a last record that runs more than a chunk header past that limit. Copy refuses beyond kMaxGunMounts, and delete refuses when fewer than two entries remain. Save rebuilds the file in three pieces and shifts three length words. It then runs CheckShipLoads with the counts from ComboBox2 and ComboBox3, writes the catalogue section and, if that write fails, puts the old ship bytes back. All of this reaches into the form, either for its members or for GetPlatform().ShowMessage.

The cause is coupling rather than a bug. Other tools are already being moved off TForm1 onto plain inputs; the ship switcher, for example, now takes an Installation. The gun slot code should follow, so that any caller can reuse it and tests can drive it with plain bytes. I will move the whole engine into a tools module. The form's arrays become one table with a vector of slots, and the catalogue byte count is probably kept alongside them. A slot can then give its own listed name, still cut to the record size.

The refusals are the main design point. I could keep calling ShowMessage from the moved code, but that would tie it to the platform again. Instead copy, delete and save will return an optional refusal text, and only the form will show it. The loader will keep throwing Exception for a damaged ship, because that path is an error, not a user choice.

The save also needs the two weapon list sizes for the load check, and those come from combo boxes. I will pass them in a small value next to the ship path, ship file key, GunsBase and EngnBase, so the module never sees a control.

Selection needs care. ItemIndex is -1 when nothing is chosen, and the old CheckIndex refused that. I will map it to an index one past the slots, so the table refuses it just as it refuses any other index out of range. Delete still has to remember the old index before the list is rebuilt, so it can select "removed <= 1 ? 0 : removed - 1" afterwards.

A failed load also changes. Before, the list filled entry by entry, so a throw left the partly read entries showing, except on the past-the-form check, which cleared them. Now I will catch the failure, list whatever the table holds, and rethrow. ForgetGunSlots runs first, so the save button stays disabled and those slots cannot be written. Copy still leaves nothing selected.

Tests should pin these down:
- Loading and saving without changes keeps every byte of the file.
- Saving the same records twice gives the same file.
- Copy is refused at kMaxGunMounts.
- Deleting the last slot is refused with "Last gun cannot be removed".
- A save that fails the load check or the slot count check leaves both files untouched.
- Gun keys above the new count are deleted from the section.
- The stored positions misspowr, bdecy, nfshpowr and armrdata move by the shift only when they are 1 or more.
- A failing catalogue write restores the old ship bytes.

I still need to check that nothing else reads the removed form members.